The command line has no way to compute a contact lens fit for an exam. I want a `lens` command that takes an exam, a factor and a method (a trial lens by its catalogue code, a refraction, or a prescription), with an optional apical clearance. It should print the lens and the tear layer under it as JSON, so fits can be checked without the GUI.

TrialLensMemo already takes the trial lens diameter as a string, storedDiameter, so it can print "9" or "9.2" the way the catalogue holds it. Next to it sits StoredNumberText. It turns a double back into that text with QString::number(value, 'g', 15). The only reason it exists is that the caller has a number and not the field's text. For the new lens command, I would rather hand the memo the catalogue field's text as it stands ("9", "9.2") than parse it to a double and format it again. That round trip can only drift from what the field shows, and it keeps a Qt call in code I want to reuse from the CLI.

So I drop StoredNumberText from the header and the source. I reword the comment on storedDiameter to say it is the text the catalogue's field shows. I still need to look for other callers of StoredNumberText and have them pass the field text instead. In the tests, TrialLensLines passes "9.2" directly and the StoredNumberText test goes away. The expected memo line "Diâmetro..: 9.2 mm" must stay the same, and APowerThatRoundsToZeroHasNoSign keeps "9" working.